The colour finder edits a palette in place but does not make sure the edit lands whole. If a write fails part-way, the file is left half-edited. If the file's name now points to a different file after the questions finish, the colours go into the old file, not the one the user named. The tool should edit the file completely or not at all, and refuse when the name has moved. It should also answer `--help` with a short English summary for each palette size, as the sibling tools now do.

Today `writeBack` takes the header and palette. It rewinds the stdio stream, fwrites both parts, flushes and closes, and returns one bool. A short fwrite or a failed flush leaves the first part of the file overwritten and the rest old, and the caller has no way to undo that. The stream also stays open for the whole question loop and is never checked against the path afterwards. So if the name is given to another file in the meantime, the edit goes into the old inode without any warning.

I'll have `writeBack` take the path plus two byte spans: `original`, the bytes first read from the start of the file, and `edited`, the bytes to put there. It first asks `logo::isSameFile` whether the path still names the open file, and returns kReplaced without writing if not. It then fstats for the size and writes with pwrite at offset 0, looping on EINTR. On a short write it writes back only the part of `original` that was overwritten and existed before, that is min(written, old size). Then it truncates to the old size, so a file that was shorter than the header and palette does not keep its new growth. If that restore fails there is nothing more to try, so it still reports kFailed. I'd rather edit in place than copy and rename, probably because an in-place edit keeps the file itself the same. That needs a check where the files use it.

Since the two builds differ only in name and text, `runProgram(argc, argv, entries)` holds the whole program and each main passes 256 or 16. `readRequest` returns a `logo::Result`: kUsage for a wrong count, kOption for anything but -s or -u. Tests should pin down that a forced short write leaves the bytes and size as they were, that a replaced path yields kReplaced with the old file untouched, the request errors, and the help text for each size.